Number parsing for imported fields should be faster for the common case of plain unsigned digit fields, optionally with leading blanks. This must not change any result: such fields have to read exactly as they do today through the general sign-and-exponent route, for both integers and floats.

StrToInt64 and StrToFloat currently run every field through one general route that handles signs, exponents and separators. Most fields in these files are only digits, sometimes padded with leading blanks, so I want a short path for them. The risk is a quiet difference from the general route. That could show up as overflow near 9223372036854775807, as long runs of leading zeros, or as rounding of values past 2^53 such as 9007199254740993 and 12345678901234567. I pin equivalence instead of hard-coded expected values: a "+" prefix, or an "e0" suffix for floats, takes the same number back through the general route.

The test covers each digit string both bare and with three leading blanks, and for floats also with two trailing blanks and the ',' separator. StrToInt64("12 ") must still throw EConvertError, so the short path cannot start accepting trailing blanks for integers. The CSV amount and JSON payment writers get matching agreement tests as well.